The read-history window still fills itself from the shared application state, using the last history buffer and registration record. It should show exactly the history and record of the exchange that just finished. It should also report when people were added or instruments registered, so that person lists shown elsewhere can refresh.

Today ShowHistory takes no arguments. It copies ctx_.state.RegState, clamps ctx_.state.History.HistoryLength to the buffer size, and fills from HistoryData. That ties the window to global state that another exchange can overwrite. In the read command, AReadHistoryExecute then looks up the device user, decides whether to file the events, and calls ShowHistory blind. The exchange already files the reading and exposes its Result(), with an outcome, the holder and the raw History. So I pass the history as a span of bytes plus the record into ShowHistory. That is cleaner than keeping the clamp-and-copy from the state. The window's Tag still comes from the record's UserId. The length becomes just the span size.

The window includes main/MainForm.h, probably to refresh the main form's lists after a new person or a registration. I'd rather drop that include and emit a peopleChanged signal, and let the main form connect to it; those call sites still need a look. The read command returns early unless the outcome is Done. It selects the holder row only when the holder's UserId is at least 1. Tests should open the window from bytes and a record directly, with no setup of the shared history buffer. They should also check that ShowHistory fills from the reading it is given.